Right now the solubility page freezes the whole program while a grid is computed. It gives no sign of progress and no way to cancel. A large grid can also fill memory without any warning. When a run yields no cases, the graph window opens with nothing on it and no explanation. Pressing Enter in a value box does nothing, the long equation label wraps poorly, and the window forgets where it was placed. What I want: the calculation can be cancelled and shows its progress, very large grids ask before they start, an empty result explains why, Enter calculates, and the window keeps its place.

Today Command1_Click in Form1 wraps one call, app_.module().CalculateSolubility(Texts()), in a try block with a BusyCursor. A TemraError goes to ReportError and all the typed values are left as they were. On success the solubility graph is drawn and the gas boxes are shown. All of this runs on the GUI thread, so a large grid blocks the window with nothing to show progress and no way to stop it. The grid size is only known partway into the work, so the user cannot be warned before memory use grows. And when CalculateSolubility finishes with zero cases, the code still draws an empty graph.

The app now offers TemraApp::Run. It runs the work on a worker thread, holds back input to the windows, shows a progress dialog with Cancel, and returns false when the work failed or was cancelled. The module is being split the same way as the excess-air search in Dialog, which now uses ComputeExcessAirSearch and then CommitExcessAirSearch. For solubility the split is PlanSolubility, then FillSolubility, then CommitSolubility. I follow that split. First I run the plan step to learn plan.Cases() and plan.bytes. If the case count is above a limit of ten million, I ask for confirmation with app_.Confirm and show the count and the memory as ByteText. Then I fill inside a second Run, and commit only after the fill succeeds. This way a cancelled or failed run leaves the module's previous grid in place, and I keep the old promise that typed values stay. Putting only a Run around the old CalculateSolubility would be simpler, but it cannot ask the question before the memory is spent. I copy Texts() once, before the worker starts, because the worker must not read widgets.

After the commit, if m.CaseCount() is zero, I call app_.Inform with EmptyGridReason(m.Grid()) and return without opening the graph. Edge cases to handle: the plan step may itself fail or be cancelled, a count exactly at the limit does not ask, and refusing the confirmation leaves everything untouched.

Three small fixes fit here. The other forms are moving to the same helpers, so Form1 does too. Label17 becomes a WrappingLabel, and it keeps its object name so lookups still work. Every QLineEdit's returnPressed triggers Command1, which matches what Dialog now does with its OK button. resize becomes FitFirstSize, and a hideEvent override calls KeepPlace so the window reopens where it was. The header needs the hideEvent declaration, and numtext.h provides ByteText.

Tests should cover these points. Cancelling during either phase leaves the previous grid and the graph unchanged. A plan above the limit asks first, and a refusal computes nothing. A grid with zero cases reports the reason and does not show the graph. Enter in any box starts a calculation.